When the application is installed system-wide, it looks for its resource library only in the folder that holds the executable. In an installed layout the resources live in a separate shared data folder, so they are never found. The application should also look in the installed data location, while a build tree keeps working as it does today.

Right now InitInstance calls LoadResourceLibrary once, with QFileInfo(programPath).absolutePath(). That is the folder holding the executable. This works in a build tree, where the resources sit beside the binary. In an installed layout the binary is in something like usr/bin and the data is under usr/share, so that one lookup misses. The help lookup has the same problem and is getting a data-folder helper, ProgramDataFolders, which probably returns the program's own folder first and the installed data folder last. I'll reuse that helper here rather than build the share path by hand a second time.

I'll loop over those folders and stop at the first one where LoadResourceLibrary reports success. This assumes it returns a bool meaning "loaded", which I still need to check. The order matters: the program's own folder should come first, so a build tree still wins, as it does for help. Once this is in, the QFileInfo include isn't needed. A test should show that a build-tree layout still loads from beside the program and that an installed layout falls back to the data folder.